Scrolling a form-cell table is heavier than it should be. On every scroll step, each shown row is built and asked for its height. Each of those lookups separately maps the visible row to its cell, its params, its kind and its generation, and each of them checks the index again. The table should get everything it needs about a shown row in one cheap step, and the answers must stay correct after hides, shows, replaces, merges, value changes and appends.

Today a caller holding a visible row calls actualRow(), then at(), kind() and rowGeneration(), one after another. Each call can check dirty_ and reindex, and each bounds-checks on its own. visibleCount() is defined out of line even though it only reindexes when dirty and returns the size of visible_. The table asks these questions for every row on every scroll step, so the repeated work adds up. I am adding an inline shown(visibleRow). It reindexes once if dirty_, bounds-checks against visible_, and returns the actual row from visible_, a pointer into cells_, and the kind and the generation read from the Facts kept for that row. An out-of-range row gives the default: actualRow -1, null params, no kind and generation 0. I am also inlining visibleCount() so the hot path avoids a call.

RowDelegates::find should take this struct directly, so its cache check reuses the generation the table already has. The old actualRow overload can build the struct from at(), kind() and rowGeneration(). Since sections are small and numbered from 0, its map can become a vector, with negative sections answered but never kept. A test should compare shown() with the separate accessors at every visible row from -1 to count, after each kind of change, including rows appended hidden.